The home-sharing child test only checks that the quit eventually finishes. It never checks that the quit actually waited out the tunnel sign-out drain when LOUT is blocked. I want the first run to fail if the quit returns early, so a drain that was skipped or cut short gets caught.

In the first run the test sets a two-minute delay on the proxy, so LOUT never gets through and the drain should last its full bound. It then triggers the quit action and waits up to 60000 ms for mQuits to rise above zero. That only proves the quit completed inside the window. A regression where quitting skips the tunnel sign-out wait would still pass, because finishing early satisfies waitUntil just as well. To close that gap I start a QElapsedTimer right before triggering quitAction. After the quit is seen, and only when first is set, I check that the elapsed time is at least PLParleySession::kTunnelSignOutWaitMs minus 500 ms.

Tying the threshold to that constant, not to a hard-coded figure, keeps the check correct if the bound is ever tuned. I subtract 500 ms as a margin for timer granularity and for any small gap between the session starting its wait and the timer starting. I use EXPECT rather than ASSERT so the sharing handshake that follows, waiting for the go file, still runs and the parent process isn't left hanging. On later runs the proxy has no delay, so there is no lower bound to check and I skip it. The 60000 ms wait ceiling probably already sits above the drain bound, but I should confirm that against the constant.